Building the notes string for each distance restraint row costs too much when large restraint lists are read, because every row gets a note. The note should be built with a single allocation and as little per-piece work as possible. Its text must stay exactly the same.

Today NoteDistanceValues first totals the length of every given entry: strlen(labels[i]) plus text(i).size(). It then clears notes, reserves that length and appends each label and text in turn. Each append repeats the capacity and size bookkeeping, and appending a label as a C string runs strlen on it again. With a note on every row of a large list, this per-piece overhead adds up. I would rather size the string once with resize and copy each piece straight into its buffer through a write pointer. That also makes clear the note is filled once and never regrown.

The danger is that the precomputed length must match the bytes written exactly. The copy loop has to use the same given[i].first test and the same pieces as the sizing loop. text(i) is called twice, so it must return the same content both times. Otherwise the code would write past the end or leave trailing filler. Empty pieces are skipped so memcpy never sees a possibly null pointer.

A test should check that the result equals plain concatenation across mixed given and absent entries and empty texts. It should check that all-absent input gives an empty note. It should also check that a previously filled notes string ends up holding only the new content.